The test sources are not formatted consistently with the project's clang-format style. Some long statements are wrapped the old way, with a break right after "=". Constructor initializer lists, binary operators and braced initializers also vary from file to file. Reformat the test code, including this descending-tag index test, to the agreed style. The aim is that formatter runs stop producing diffs and reviews stop mixing layout noise with real edits. Behaviour must not change.

In this descending-tag test file, two statements are over the column limit. One is the index_dump command line in the indexDump helper, which calls kvtest::run. The other is the copyTable call for the older_descending.dbf fixture. Both are currently wrapped by breaking after "=" and putting the whole call on the next line. The style we now apply keeps the call's name and opening parenthesis on the first line and moves the arguments onto a continuation line. I reflow just those two statements. Everything else in this file already fits, and I leave it alone.

The same style pass covers the other test and benchmark sources:
- leading commas in initializer lists
- "&&" and "||" at the start of continuation lines
- a space before braced initializers, as in "QStringList {"
- plain continuation indent instead of alignment to the open parenthesis

This is whitespace only. The command string, the quoting through kvtest::quote, and the fixture path stay byte-for-byte identical. No new test is needed; the existing DescendingTagTest cases still have to pass unchanged. The real check is that running the formatter again over these files leaves nothing to change.